In the entry windows, Print Preview (both the button and Ctrl+P) is disabled, so nobody can see an entry's printout before or after posting it. The physical inventory's Difference Report button and action are disabled as well. The printouts should work now. For a new entry, the preview should show the lines currently in the window. For a stored entry, it should show the stored lines. In both cases the report should be dated at the entry's date and time. The "Reports" from/to date settings users have saved must come out of a preview unchanged, including when the preview fails.

Today the window's setUp disables w_.printPreview and w_.actPrintPreview and takes the button out of the focus chain. A comment there says this waits until the report layouts are wired. The action is already registered through addActions, so the shortcut exists but leads nowhere. In the physical window, btnDifferenceReport and actDifferenceReport are disabled for the same reason. The report builders for sales, adjust and transfer now exist, so the windows can be connected to them.

Each entry type has its own report, but the work around the report is the same for all of them. So I want the base window to own the flow. It decides which lines and which time to use: ledger_.lines(*viewId_) and viewTime_ in view mode, draft_.lines() and pickedTime() otherwise. Nothing is stored before OK, so the draft is the only source for a new entry. A virtual printout hook lets each subclass return its report and the keys::DateTimeKey pair for its from and to dates. A printoutOf helper builds those keys from a prefix. The base default returns nullopt, which makes the preview quietly do nothing for a window that has no report. Printing is different in the physical window: there it means the count form, preceded by an options dialog. So printPreview itself also has to be virtual. An alternative would be to give each subclass its own copy of the whole flow. I'd rather not, because the date save-and-restore would then be duplicated, and that is the part most likely to go wrong.

The report layouts read their date range from the "Reports" settings keys. The entry's time therefore has to be written into both keys for the length of the preview, and the old values have to be written back. A small RAII guard holds the two old values and writes them back in its destructor. This also covers an exception from make() or from the preview dialog. The destructor must not throw, so a failure to write the keys back is caught and reported through LogMessageDlg. The guard is created only after printout() succeeds and returns a value, so a nullopt result never touches the settings. I also take copies of the keys, because the report is moved out of the Printout when it is built.

Both the physical window's count form and its difference report also need to open a modal window and report failures. So showReport becomes a shared helper. It builds the report inside a try block, wraps it in a ReportPreview, and shows it. Showing goes through a public std::function member, showModal, which defaults to exec(). The reason is that tests cannot drive a real exec(); they need to replace it and inspect the dialog. The physical window's printPreview runs the options dialog through showModal too, and stops unless the result is Accepted. differenceReport keeps only the PhysicalLine entries from entryLines().

Other changes that go with this: the header grows the Printout struct, the hooks and the includes. Sales, adjust and transfer each override printout with their own builder and key prefix. The button and the action must be connected to printPreview, and the physical window must connect its difference report signals. Removing the disabling lines gives the button its normal enabled state and focus policy back.

Tests should replace showModal and check several things. While the dialog is shown, the from and to keys both hold the entry's time. Afterwards they hold their earlier values, including when the report builder throws. A new entry previews the unposted draft lines, and view mode previews the stored lines at the stored time. Cancelling the count-form options shows no preview. A window with no printout leaves the settings untouched.